Selecting a saved SQL query node in the database tree runs it right away. That is right for a SELECT, but a free SQL command that changes rows, such as a DELETE, also fires the moment someone clicks on its node or moves onto it with the keyboard. Data is lost without anyone asking for it. A command node should only be shown when selected. It should change rows only when the user explicitly runs it. Running it should still report how many records it modified.

At present `ShowDatabaseItem` sends every query-kind node to `RunQueryItem` as soon as it is selected. It makes no distinction between a query that lists rows and a free SQL command that modifies them. So picking a "DELETE FROM [Params]" node in the tree runs the delete. The cause is the single `IsQueryKind` branch. I want to split out the case where the node is `NodeKind::SqlQuery` and `IsFreeSqlCommand(QueryFieldsOf(*item))` holds. In that case I record `m_shownItem` so the item counts as the shown one for later commands, clear the list, and return without executing. Every other query kind keeps its run-on-select behaviour.

I considered guarding inside `RunQueryItem` itself, but that is the path "Run" uses, so it must still execute commands. The decision belongs at the point of selection. Clearing the list matters so that rows from a previously shown node are not left on screen under the command's node. I should probably also check that the Run command's enabled state still works with `m_shownItem` set this way.

The test should insert a parameter and then insert a command node whose SQL deletes all params and whose display is "None". It clears the prompt messages and selects the node, then asserts the params count is still 1. Next it calls `RunQueryItem` and asserts the count is 0, with exactly one prompt message, "Modified 1 records". I'm also extending the screenshot test to grab the record, export and merge dialogs, as a visual check alongside the map wiring.